Downloads the plugin receives from the browser are written to disk with no size limit. A package download can bring far more than the catalogue says it weighs, and any other stream can grow without bound. This can fill the temporary directory's disk. Each package download should be held to the size its catalogue entry declares, and any other stream to a build-wide ceiling. A stream that announces too much, or more than the disk has free, should be refused before anything is written. One that grows past its limit should be stopped and its partial file deleted. In every case the install manager should see one failed download.

Today `streamNew` makes a private directory, opens a file named after the URL's last path segment, and stores a `StreamFile` holding just the file and path. `streamWrite` then writes and flushes every chunk the browser hands it. Nothing counts bytes and nothing compares them to anything. The declared `objectSize` in the catalogue is never consulted, and a stream whose `end` is 0 (length unknown) simply runs until the server stops. The only bound is the disk itself.

I need two things: a way to know how much a stream may bring, and enforcement at both ends. The manager knows what is in flight, so I'll give `QuillmarObject` a `DownloadLimit()`. While the status is `STATUS_DOWNLOAD` or `STATUS_BACKUP_DOWNLOAD` and the current object info is a V21 plugin with a positive object size, it returns that size. Otherwise it returns `QUILLMAR_MAX_DOWNLOAD` from the build config. With no manager, `streamNew` falls back to the same ceiling.

Checking only the announced length is not enough. Servers can omit it or lie, so the real guard has to live in `streamWrite`. `StreamFile` gains `received` and `limit`. A chunk is refused when `length > limit - received`; that form avoids overflow in the addition. The count is kept whenever a record exists, even when the file failed to open, so an unwritable target is still held to the limit. On overrun I close the file, unlink it, and return -1 so the browser ends the request. The partial file is no package the catalogue signed for, and the limit exists to protect the disk, so nothing should remain. Checking the size only at completion would leave the disk exposed while the overrun is in progress.

In `streamNew` the announced-length check comes before `makeStreamDirectory`, so a refused stream leaves no directory behind and `pdata` stays unset. The free-space check has to come after, because `statvfs` needs an existing path. It multiplies `f_bavail` by `f_frsize`, clamps the result to `LLONG_MAX`, and treats a failed call as unknown (-1) so the download proceeds. It only applies when `end` is positive. If space is short, I `rmdir` the fresh, still-empty directory and return an error. The header comment in StreamFile.h should state all of this, and `DownloadLimit` needs a declaration and comment in the manager's header.

The test should prepare a catalogue entry whose `objectSize` is 10. It should check that `DownloadLimit()` is the ceiling before the download status is set and 10 after. It should then check that a stream announcing 11 is refused, leaves `pdata` null and creates nothing under TMPDIR. For `end` of 10 and of 0, writes of 6 and 4 bytes should succeed, a further byte should return a negative value, and the file should be gone. After `streamDestroy` and a URL notify with a network error, the manager should report exactly one download failure.